The game adds a hall of fame: a record of finished games that players can open from the winners dialog or the Help menu. The translation test currently goes through every dialog in Czech, English and Slovak and reports untranslated or broken strings, but it does not cover the hall of fame window. Untranslated text in that window would go unnoticed. The test should open the hall of fame in all three languages, with real data, like the other windows.

The translation test builds its rows from a fixed list of window names crossed with the languages cs, en and sk. For each name, windows() opens that dialog, and any problems collected in problems_ fail the row through QVERIFY2. The hall of fame is shown by ShowHallOfFame, which takes a background and a TRecordStore, so the test needs a store to pass in. The small-screen test opens one on "zaznamy.dat" under DataFolder(), without adding any game, and shows it. For translations I want the table to have rows, so headers and cell text go through the translated paths and are checked too. That means a store under folders.Program() opened on "zaznamy.dat", plus one TGameRecord with 12 cards and level 3.

The record has two seats. One is a named human, "Eva", with non-zero counts and the last flag true. The other has an empty name and its computer flag set. This probably reaches whatever fallback text the dialog uses for an unnamed computer player, which is exactly the kind of string a translation can miss. I still need to check what the bool fields mean in the seat layout and the order of the three counts. I also need to check whether store.Open or store.Add writes to disk, because if it does, repeated runs would add rows to a real file. The file also needs the RecordStore and SinSlavy includes.